The figure currently shows three stacked panels, then a caption. Small differences between the compared series are hard to see at that scale. We want a zoomed view below the caption. It should have a panel of the means and, directly under it, a shorter panel of their difference. Both should share the existing plot width and the left and right margins. The whole figure, including the new panels, their headings and scales, must still fit the page height. On very small pages, panels should overlap rather than shrink to nothing or go negative.

Today layoutFigure budgets vertical space for a title, three headings, an optional top scale, two gaps between panels, one scale line, the caption and bottom padding. It then splits the rest evenly into three plot heights, each floored and clamped to smallestPlot. The caption sits one scale line below plots[2]. Nothing is placed after the caption, so adding a zoom view means redoing the height budget. Simply appending panels would push them off the page.

I add the new elements to the text budget. The zoom heading takes two heading lines, so the total goes from three heading lines to five. A second scale line goes under the difference plot, and there is a gap between the caption and the zoom heading. I also subtract the small gap between the two zoom plots. The remaining height is divided by four plus the difference panel's share, not by three. The zoom means panel then matches the others, and the difference panel is a fixed fraction of that height. I prefer this to making the difference panel full height because it keeps the means readable and the page balanced. The difference panel's height is floored and clamped to smallestPlot, the same as every other panel. The upper panels and the caption stay where the existing loop puts them, apart from the smaller plot height.

FigureLayout probably needs room for the two new plots and the new heading, indexed by zoomPanel and zoomDifferencePanel. The drawing code still needs a look to render the new panels. A test should check that, at ordinary page sizes, the difference panel's bottom plus the scale line and bottom padding stays within the height. It should check that the difference panel sits the zoom gap below the means panel, with the expected share of its height. It should also check that tiny pages clamp every panel to smallestPlot.